Several C++ sources have drifted away from the project's clang-format style. This includes the show window tests, the transition effect tests and benchmark, the transition plans, the show document, and the command-line tool. Some lines run past the column limit. Some trailing comments are not aligned with the comment on the line above. Some lambda bodies and brace-initialised tables are indented inconsistently, and some includes are out of order. Running the formatter over the tree should produce no changes, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

The show window test file has a few lines that are wider than the project's column limit. The assertion checking that the caption sits above `controlBar` carries its message on the same line, and so does the assertion on the effect rotation restarting after effects are toggled. The expected `QList<TransitionEffect>` with Rows, Rings, Columns and Rows is written as one long initializer. The visibility filter in the screen-reader test is a single long `if` condition, and the wait loop for the raster size to match the viewport has its whole header on one line. The formatter would break each of these, so I'll let it do that rather than reflowing them by hand in some other way.

I could raise the column limit in the style file, but that would turn every other file into the odd one out. Running the existing configuration over the touched files keeps one source of truth for layout. The results look like typical clang-format output. Streamed messages move to a continuation line indented by four. The wrapped `||` condition keeps its operator at the end of the line. The second `TransitionEffect` pair in the list aligns under the first element. The trailing comment after `w.back();` gets padded to line up with the comment on the `processEvents` line above it.

Other files need the same pass. In the benchmark, the effects table is realigned. In the reveal tests, the dirty-rect assertion is wrapped and the `Reveal` constructor arguments are reflowed. In the show document, the `column` template declaration goes onto one line. In the command-line tool, the includes are sorted so that `ShowDocument.h` and `ShowTexts.h` land in alphabetical order, and the long `parse(...)` calls carrying usage text are re-indented. In the transition plans, the lambda bodies inside `Plan{...}` get consistent indentation. Reordering includes could in principle matter if a header depends on another being included first, so I'll check that the tool still builds.

Because only whitespace and line breaks move, every assertion keeps its operands, its comparison (`EXPECT_LT`, `EXPECT_EQ`, `EXPECT_TRUE`) and its message text. The loop bound of 3000 and the step of 10 stay the same, as do the `Reveal` arguments 1, 25 and 1, 5. I'll watch for string literals being split, since that would change the usage text. Here the formatter only re-indents the literal lines, so the printed help is unchanged.

No new test is needed. The existing show window and transition effect suites should pass unchanged, which confirms that behaviour is untouched. The useful check afterwards is that clang-format with the project configuration, run in dry-run mode over the tree, reports nothing. That could also become a CI step so the drift doesn't come back.